The AVX2 block decoder does not keep the core busy. For each block, Garner's digits form a chain of dependent steps. Today only two independent chains run per pass, so the core still stalls waiting on one chain's latency. Decoding should keep more independent blocks in flight per pass to raise throughput. The decoded bytes must stay identical for every block length and every input size, including inputs that do not fill a whole group. The contract about how far past a group the decoder may read and write must not widen.

DecodeWithSlack currently works on groups of kDecodeGroup = 2 * kLanes blocks, which is 16. It holds two AVX2 registers' worth of blocks side by side. Each one gathers its bytes through its own offset vector: the lane stride, plus 8 * residues for the second register. Each one runs Garner's recurrence residue by residue. The digit for residue i needs the sum over all earlier digit pairs and then a float-reciprocal Remainder, so each register's work is one long dependent chain. Two chains are too few to cover the latency of madd, the remainder step and the gathers. The inner loops are already written per register with "#pragma GCC unroll 8". That tells me the compiler is expected to interleave the register copies, and there is room for more than two.

My plan is to make the number of registers a named constant, set it to 4, and derive kDecodeGroup from it, which gives 32 blocks. I could instead hand-write a third and fourth copy of each statement. Every loop already iterates over h, though, so I only need to replace the literal 2 everywhere. The unroll pragmas stay at 8, which still covers 4 iterations fully. I also prefer this to interleaving the chains of one register more finely. Independent blocks are the natural source of parallel work here, and the column pass that rebuilds output words already sums per register.

The offsets become a loop: offset[h] = stride + 8 * h * residues. For h = 0 and h = 1 this gives exactly today's two values, and register h then covers blocks 8h to 8h+7 of the group. The arrays pair, word, raw, sum, carry, low and column all have to be sized by the constant. The hand-written pair initializers for carry and column can change to value-initialization. Otherwise they would still compile and zero all four entries, since elements left without an initializer are value-initialized, but they would read as if only two exist. The stack buffer word grows to four registers times kMaxWords times kLanes. That is still modest, but it means more stack traffic. With four chains, pair[kMaxPairs][4] will almost certainly live in memory rather than in ymm registers. I accept that, because the point is more independent work in flight, not fewer loads.

The doc comment on DecodeWithSlack must now say 32 blocks. The 3-byte slack past the group's last block does not change, because only the group's start moves. Anything outside this function that assumed a group of 16 needs a look: the code that computes groups from a block count, the tail handling for leftover blocks, and any padded copy made for the last partial group. It is probably all written in terms of kDecodeGroup, but I will check. A bigger group means up to 31 leftover blocks instead of 15 go to whatever path handles the remainder, so small inputs may get slightly slower.

The encoder is a separate routine and keeps its own grouping. Encode and decode do not need to share a group size, as long as the byte layout of each block is the same. I should confirm that nothing ties the two group sizes together.

Tests should round-trip random data for every supported block length, at block counts around the new boundary: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. The results should be compared against the scalar decoder where one exists. That pins down the per-register offsets and the zeroed carries for registers 2 and 3, which are the places a mistake would corrupt only blocks 16 to 31 of each group. A test that places input at the end of a buffer would also confirm that reads still stop within the stated slack.